The UI thread's event loop builds and scans a descriptor array on every wait, so each wait costs time in proportion to how many descriptors are watched. Waits should cost the same however many descriptors there are, with handler order, pending checks and quit behaviour unchanged.

Right now State keeps a pollfds vector that FillPollFds rebuilds before every poll() call: the wake-up pipe first, then every watch in creation order. HasPending-style checks refill it without the pipe and poll with a zero timeout. So every wait walks every descriptor twice, once to fill and once inside the kernel. I'll register the wake pipe and each watch in an epoll set, each under its id, with the pipe at id 0 since watch ids start at 1. Ready events then come back by id, and the loop only scans the few that fired. To keep the old fairness, I'll pick the watch that comes earliest in the list among the ready ids. Ids of watches that are already gone are ignored.

A few edge cases. epoll refuses the same fd twice, so a descriptor watched twice needs a dup'd copy to register, and that copy must be closed on unwatch. Regular files cannot join an epoll set at all, and their handling still needs a look. A pending check must not consume anything. Tests should pin down that looking twice still reports pending, that unwatching clears it, that a drained Post wake-up stops reporting pending, and that a doubly watched pipe fires each watch in order. The header comments that mention poll() need rewording.